A few statements in the Qt prompt setup and in the file-saving header are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and can fail a format check. These spots should match the formatter's output exactly, with no change in behaviour.

In defaultPrompts, askSaveOverFindings adds a "다른 이름으로 저장(&A)" button with AcceptRole. askGoAhead adds a "예(&Y)" button with YesRole. Both calls are split right after the first argument of addButton, with the role aligned under the first argument. The formatter handles each differently. For the save-as button, it breaks after the `=` and indents the call, because the aligned form runs past the column limit. For the "yes" button, it moves the whole call onto one indented line after the break, because it fits there. In the header, the saveAs declaration and the three-line save wrapper fit within the limit, so they get joined into single lines.

I am only reflowing whitespace to match what the formatter produces. I am not adjusting its settings, and I am not touching the neighbouring overwrite, cancel and no buttons, which already match. Button texts, roles, the default button and the save signatures stay the same. There is no behaviour to test. The useful check is that the formatter reports no further changes to these files and that the build still passes.